The start-up progress dialog is shown non-modal today. While the security download runs, the user can start other commands or close the dialog. The dialog should block the rest of the program and refuse to close until the downloads finish. This keeps nothing else acting mid-download.

Today CMyProgressDlg::Show calls setModal(false) and show(). The window neither blocks the program nor resists being closed. DownloadFullSecurity also calls m_master->GetSecurityThread(1) directly on the UI thread, so nothing else gets serviced until it returns. I am moving that call into RunOffUiThread so the UI thread stays live and the dialog keeps repainting while setProgressMessage and stepProgress are handed back to it. Once the UI thread is free, the user could click into the frame or dismiss the dialog. I set Qt::ApplicationModal through setWindowModality, not exec(). That way Show still returns at once and the caller goes on to run the download.

Closing has two routes. The window's close button sends a close event, which closeEvent ignores. Escape goes through reject(), which I override to do nothing. CloseCurrent still has to end the dialog. It probably deletes it rather than calling close(), but I need to check, because if it closes through the event it would now be swallowed. A test should check three things. After Show, the dialog is application-modal. A close request and reject leave it visible. CloseCurrent still removes it and clears g_pProgressDlg.